When a report is wider than the page, printing first narrows its columns to their texts, then scales the table down, but never below an 8-point body text. If it is still too wide at that size, the table carries on across extra pages. The hours detail report does this on portrait A4, mostly because of its long multi-word column headings, so a sheet meant to be read as one page comes out split. It should print on a single page, with every column whole and every text at 8 points or more.

A related problem: header or footer parts that would run into each other should print on separate lines rather than overlapping.

Today `layout` measures the table and widens columns. If `tableWidth()` exceeds the page, it calls `tightenColumns`, and then `fitToPage` scales the table, with `kLeastPointSize` as the floor. Whatever is still too wide at that floor is split into bands that run across pages. No step between "narrowest columns" and "smallest allowed font" can make a column narrower than its widest single-line text. Multi-word headings such as "% Horas Trabajo" or "Costo Total" are often what set those widths.

I will add a wrapping step after `tightenColumns`. The target is the width the table may take at the least size: the page width divided by `qMin(1.0, kLeastPointSize / bodyPointSize())`. Going below 8 points is ruled out by the stated limit. Full word-wrap to any number of lines would make row heights hard to predict. Two lines is enough, so for each text I choose the one blank that makes the wider line narrowest. I give priority to headings, because wrapping one heading narrows a whole column while touching a single row. The chosen blank is stored per cell, keyed by row and column, in a hash that `layout` clears each time. To get the plain width, I split the sum of character widths out of `neededWidth` into its own `textWidth`.

A cell may break only if it is not a check box or button and not a figure (`staysInCell`), it contains a blank, and its row height was not set by the user. That last test compares `rowHeight(row - 1)` with the default section size; the offset probably reflects the heading row, and I need to confirm it. Each half is trimmed, and a split that leaves an empty half is skipped, so leading, trailing or doubled blanks do no harm. A text with no usable blank keeps its own width. Row measurement and painting still need a look so that a broken cell gets two lines of height and is drawn split at the stored blank.

Separately, headers and footers whose left, centre and right parts would meet should go on lines of their own. Because a later page number can be wider, I will measure their height with a large page number. The test should print the hours detail on portrait A4 and check that it gives exactly one page, that every text is at least 8 points, that the key values appear, and that each wrapped heading still reads as one phrase.